Tests that need a database without a version table build it through the raw sqlite3 C API. That duplicates what the project's own database wrapper already does. The tests should build such fixtures the same way the rest of the suite does, so they stay short and consistent.

The read-only test fills a "shipped" database with hand-managed sqlite3 calls. It opens a raw handle, runs sqlite3_exec with the CREATE and INSERT script, and closes the handle by hand. The correlation fixture in another test file does the same with extra error-string plumbing. Opening a SqlDatabase on the path probably creates its version table, which is why those tests avoided it. I can instead open SqlDatabase and use the existing Execute helper with a script that starts with DROP TABLE version. The file then ends up with no version table, and only the data table holds a row.

The scope block matters. The SqlDatabase has to be destroyed before ReadFileBytes captures the bytes, so nothing is still open or pending when the read-only open is compared against them. Execute presumably fails the test on any SQL error, which replaces the ASSERT_EQ checks on SQLITE_OK. The test still pins down that a read-only open leaves the file byte-for-byte unchanged.